Loading a dictionary still spends a separate pass on lower-casing. The builder lower-cases each decoded chunk into its own scratch buffer. When a chunk holds letters outside the fast table, it falls back to lowering each field as a whole once the field ends. All of that runs after the file reader has already touched every character while decoding it. Dictionaries are large, so load time should improve by doing the lower-casing while the text is decoded. Results must stay the same: fields compare case-insensitively as before, for both Windows-1251 and UTF-8 files.

Right now `DictionaryChunk::Builder::feed` copies every chunk into `lowered_` using `lower_copy_fast`, which only handles the Latin, Greek and Cyrillic table range. If that copy fails, the parser gets the original text, `text()` marks the field with `field_needs_full_lowering_`, and the field is lowered in place after trimming. This has to be done per field because a surrogate pair may straddle two pieces. The result is a second full pass over the data, an extra buffer, and two code paths to keep in agreement. Meanwhile `read_text_file` decodes every byte itself.

My plan is to move lower-casing into decoding. `read_text_file` gets a `LetterCase` argument. For Windows-1251 the decoding table itself can be lowered once: one 256-entry table built with `cp1251_to_utf16`, and a second copy passed through `lower_char`. Lowering then costs nothing per byte. For UTF-8 I lower the decoded chunk with `lower_in_place`. Lowering per chunk is safe only if a pair is never split across chunks. The decoder writes each surrogate pair whole, and I'll note that next to the call, because it is the reason the per-field fallback can go. The Builder then becomes trivial: `feed` takes text that is already lowered and passes it to the parser. `chunk_lowered_`, `lowered_` and `field_needs_full_lowering_` disappear, and `text()` only copies.

Another option is to keep a faster `lower_copy_fast` inside the Builder. I prefer this approach because it drops an entire pass instead of speeding one up, and the 1251 case becomes a plain table lookup. Lower-casing commutes with field cutting since the delimiters are ASCII, so lowering before parsing gives the same fields.

Other things have to change with it. `parse_dictionary` must call `to_lower(text)` before feeding, since the Builder no longer lowers. `read_dictionary_file` passes `LetterCase::lower`. The other callers of `read_text_file` should probably keep their current behaviour, so the new parameter must mean as-is there; I'll check each call site. Once `lower_copy_fast` and `lower_table_data` have no users, they and their test `FastCopyAgreesWithTheFullMapping` can go. The exported `kLowerTableSize` then only matters inside the case module and can become a local constant of 0x0530. The reader also stops reusing a `std::u16string` for 1251 and writes into a fixed `kChunkBytes` buffer instead, since one byte yields one unit.

Tests should cover two things. First, a 1251 file with upper-case Cyrillic yields lowered fields. Second, a UTF-8 file with supplementary-plane capitals that span the chunk boundary still comes out fully lowered. It would also help to check that calls without the new argument return text unchanged, and that `parse_dictionary` agrees with `read_dictionary_file` on the same content.